The effect plugin saves nothing when a host stores a session or preset, and it ignores any state it is given. Reopening a project therefore resets every parameter and the preset name. Saving and restoring should bring back the host parameters, the editor settings and the preset name, and a saved blob from another plugin or a corrupt one should be left alone without disturbing the current state.

Right now getStateInformation and setStateInformation in the processor header are empty inline overrides, so the host gets an empty block and anything it hands back is thrown away. The parameter manager already owns a value tree state that holds the host parameters and the editor settings, so I'll serialise that. I'll use copyState rather than reading the tree's state directly, because the tree refreshes from the parameters on a timer and could miss a change made just before a save. The preset name isn't part of the tree, so I'll write it as an attribute on the root XML element. On load I'll remove that attribute before calling replaceState, so it doesn't stay behind as a tree property. Callers also need a way to read the name back, so the header gets a getPresetName accessor.

For loading, I'll reject a null pointer, a non-positive size, XML that won't parse, and a root tag that doesn't match stateType. The tag check ignores case because older saves may write it differently. Tests should cover the binary layout: the magic number, the length field and the trailing zero. A fresh save should carry the default tag, the default preset name and the default values, and a round trip should restore the values into the engine at the next prepareToPlay. They should also check that foreign or broken blobs change nothing.